In vector output, neighbouring dark modules of a barcode show a seam, because each module is drawn as its own line. Each run of adjacent dark modules should come out as a single bar. The prose-consistency test should also be formatted consistently.

Right now `CBarCursor::Modules` draws one line for each 'b' module. A pattern like "bbsb" therefore yields three lines of width 10, and a vector viewer can show a hairline between the first two. I want adjacent dark modules merged into one bar. The cursor gets a flag recording that neighbouring dark modules are joined, and the header comment on `Modules` says so. I am changing behaviour rather than asking viewers to overlap strokes, because one line per bar is the only way to guarantee no seam. The primitives test then needs to pin down two bars: 0 to 20 with width 20, and 30 to 40 with width 10. The cursor position must still end at 40.

In this prose test, `EveryListNamesEverySymbologyOfTheTable` only gets its `files` array rewrapped, probably by the formatter. The five paths and the loop that checks each file's prose is non-empty stay exactly as they are.